Values from LDIF files with CR LF line endings are refused today: a trailing carriage return makes a base64 DN fail to decode, and a plain DN keeps it. Base64 DNs with white space inside the encoded text are also refused. Both forms should normalize to the same canonical DN. Badly padded or otherwise malformed base64 must still be refused.

Right now `normalize` skips leading spaces and refuses a `<` URL value. After a `:` it skips more spaces and hands the rest to `decode_base64`. Nothing removes a final `\r`, so ": Y249eA==\r" fails and " cn=x\r" reaches `normalize_text` with the CR still on it. I will move the value reading into its own step, `read_value`, which returns the raw or decoded bytes. It drops one trailing `\r`, skips leading spaces, refuses `<`, and passes everything after the `:` straight to the decoder. Only one CR is stripped, which matches a single CR LF line end.

The decoder, not the caller, should skip white space anywhere in the encoded text, including between `=` signs and after the padding ("Y249eA=\t= \r"). So `decode_base64` probably has to change to skip white space and to be strict about padding. I still need to check what it does today. The tests should pin down that embedded white space and a CR LF end give "cn=x", that " \r" gives an empty DN, and that a single `=`, extra padding, text after the padding, `=` in the middle and a bad character are all refused.